When someone double-clicks a button that moves the program on, such as the verdict dialog's options, Proceed, an answer box in a test, or the menu's start buttons, the second press lands on whatever has just appeared under the pointer. That press then answers or skips the next problem by accident. A quick double click should count only once.

Right now picAnswer_Click only clears gAnswerClickMode once it accepts an answer. cmdProceed_Click just sets gResponse to "1". Neither knows that the next problem's boxes, or the next page's button, come up exactly where the pointer is, so the second half of a double click reaches them as a fresh press. I could debounce inside each handler or disable the new controls for a moment. That would have to be repeated on every form and would need a guessed delay. I would rather have one desktop-wide rule that uses the platform's double-click interval and distance and the event timestamps. Each handler that moves the program on just marks its click with platform::MarkClickMovedOn, so this file needs the Desktop.h include.

In picAnswer_Click the mark goes only on the path that accepts an answer, after the early returns, because a rejected click moves nothing on. The same mark is needed in the verdict dialog's options, the practice menu's cmdDoProblem_Click and the test menu's cmdStart_Click. A test should check several cases. A quick second press, at the same spot or within the double-click distance, must not reach the control that appeared. A press after the double-click interval, or further away than the distance, must still reach it. A double click on a button whose handler does not mark its click must also still reach what it brought up.